The simulator executable only parses a controller family, a software version and the serial paths. Then it exits with "the controller emulation is not part of this build yet". I want it to actually play a controller on the line, at a chosen baud. It should be able to stream live lift runs and inject faults such as stray bytes, a mid-frame start, silence, slow replies and dropped bytes. That would let the client's serial handling be tested without real hardware.

Today TSimulatorOptions carries its own Family enum and a SoftwareVersion int, plus LinkPath and DevicePath. main stops after parsing. The server that will play the controller needs a description of the controller itself: its family, version, password, database directory and extra entries. I'd rather that description live with the simulated controller as its Setup than be duplicated in the options. So the options header now includes TSimulatedController.h and holds a single Controller field. main sets its DatabaseDirectory default from the application directory before parsing.

Next to it I keep the line and stream settings. Those are Baud (default 19200, used for pacing), Live, FrameRate, RunSeconds and GapSeconds. There are three boolean faults plus SlowRepliesMs and DropEvery. Parsing is table-driven, with --option value or --option=value, and each numeric option has a minimum. A test should pin down several things: the baud minimum of 300, a run length of at least 0.1, and that the password must be exactly four digits. It should also check that --fault rejects unknown names and --family accepts TKX or VF-TKX in any case.